The download tests check peak memory growth straight after the download, before any functional check. When that bound trips, the test stops there and never reports whether the error box, installer files or started/ended processes were right. Peak resident memory also varies by build and machine, so the same bound can fail for reasons unrelated to the code under test. Wanted: the functional checks always run and report first, and every hostile-input test handles its memory bound the same way.

In reddedilenGovdeler and buyukKurulumDosyayaAkar I take hostile::PeakKiB() before FormActivate, subtract it afterwards into artis, and assert artis < 32 * 1024 with QVERIFY2 on the next line. A failing QVERIFY2 returns from the test slot. So an exceeded bound hides everything after it: the empty KurulumDosyalari list, gozlem.Baslatilan and gozlem.Sonlar, the single message box's "Hata Oluştu !" prefix and its hataIcerir text, and in the streaming test the target file's contents. Peak resident memory is also the most environment-dependent number in these tests. It should neither decide first nor stop the behavioural checks from being reported.

I will keep the measurement exactly where it is. In buyukKurulumDosyayaAkar the later dosya.readAll() pulls the whole body into memory, and comparing it with *govde adds more. Measuring after those checks would count the test's own allocations, not the download's. Only the assertion moves, to the last line of each slot, and there it goes through one shared memory-bound macro. I do not rewrite the check inline with a different comparison. The same treatment goes to the announcement, picture box, banner and bad-server tests, so the policy for these bounds sits in one place. The limits and messages stay as they are: 32 MiB here and the "%1 KiB" text.

I still need to look at the macro's definition to confirm it reports the same condition and message. A test should pin down that a functional fault fails on its own check even when memory growth also exceeds the bound. It should also confirm the bound is still enforced once everything else passes.